Result messages read "1 tweaks restored" or "1 tweaks applied", which is ungrammatical. A setting and its reset share one registry value, yet restoring a point counts that value twice. A repeated id in a profile is also counted twice. The counts should match what was actually written, and one should read "1 tweak".

Today the message builder always writes "tweaks" after the count, so a single restore or apply comes out as "1 tweaks". The counting follows catalogue entries, not registry values. A restore point holds one entry for every catalogue tweak, and a setting and its reset, such as mouse-sensitivity and mouse-reset, name the same value. Putting that value back is therefore counted twice. The fresh-machine restore case expects 31 restored today; probably it should be 29 once the mouse and keyboard pairs each count once. A repeated id in a profile likewise inflates the applied and in-place counts, giving 3 where 2 is right.

I'll make the noun agree with the count: "tweak" for exactly 1, and "tweaks" for 0 and everything else. Counts should follow values written rather than catalogue rows. The expected strings in the snapshot, profile, restore-point, shared-table and midway-stop tests need updating to match. Tests should also cover the edge cases: a pair where both entries changed, a pair where only the shared value changed, nothing changed, and a NotSet entry restored to its Windows default.